The panel outputs each carry their own copy of the code that registers their picture as an automatic overlay model: picking a free name, the RGB layout and the start corner. LinkCardOutput also leaves a model named by an empty description behind on Close. Both outputs should register models identically, and Close should remove whatever was added.

Today HubPanelOutput::registerOverlayModel returns early when autoCreateModels is off. Otherwise it tries m_modelBaseName, then base-1, base-2 and so on while getModel finds a match and n stays below 100000. It then calls addAutoOverlayModel with 3 channels per node, "H", "BL" or "TL" depending on invertedData, the layout height and 1. LinkCardOutput repeats this nearly word for word. I want this sequence in one place, so I am moving it into PixelOverlayManager as addPanelModel. The manager owns autoCreateModels and getModel, so it can do the lookup and the registration together. It reports the chosen name through an out parameter and returns false when automatic models are off or the add fails. HubPanelOutput then shrinks to a single call that keeps m_overlayModelAdded and m_overlayModelName. HubPanelOutput's Close still needs a look, to confirm it relies on the flag.

LinkCardOutput has the actual bug. It tracks the model only by name, and Close checks that m_overlayModelName is not empty. When a "description" of "" names the model, it is never removed. I am giving it an m_overlayModelAdded flag, clearing the name when the add fails, and making Close check and reset the flag. A test should register a model under an empty description, confirm getModel("") finds it, and confirm it is gone after Close.